When the simplified panel saves and the device never confirms the last change, for example a new Return Delay Time, the Save sequence ends as if everything went through. It reports nothing, although the device never confirmed the setting. A step that is not confirmed should end the sequence with a message naming that step, whether it is the first change or the last. Only the settling pause after a confirmed last change should end without a message. Otherwise a user believes a setting was saved when it may not have been.

In EasySaveSequence::onTimeout the test for "this was only the settling pause" is m_next == Step::Done. I think m_next already reads Done while the sequence still waits for the device to confirm the last change, because nothing comes after that step. If so, a timeout on that wait looks the same as the pause after a confirmed last step, and the sequence ends with an empty message. Earlier steps are unaffected because m_next still names a real step for them, so the "new … in time" message appears as it should.

The question the timeout has to answer is whether anything is still waiting for confirmation, not what step comes next. So I make the check m_awaited == Step::Done. In that state only the settling pause can be running, and every other timeout falls through to the translated message that names the step. I also put that distinction in a comment so the two conditions do not get mixed up again. I still need to check that confirm sets m_awaited to Done before it starts the settling pause, otherwise a clean save would start reporting an error.

The existing test only covers an unconfirmed ID. I turn it into a data-driven test with two rows. The first row sets id 7 and returnDelay 0, so the ID step goes unconfirmed. The second row sets id 1 and returnDelay 5, and the test sets reverse false for every row, so probably only the Return Delay step runs, and it is the last one. Each row checks that the message contains "new <name> in time". A late confirm of that row's step must cause no further writes, and finished must have fired exactly once. The old check that writes is empty no longer holds, because the last-change row has already sent its write. So I compare the write count before and after the late confirm instead.